Now that a reader writes a list index ("Kestrova.Index") next to the data file, a backup followed by a restore must not leave that index behind. A stale index there would describe the data file the restore replaced. The backup-and-restore test should check that a restore leaves no index in the data folder, so a restored folder never offers outdated list heads.

The backup test fills the data folder with Populate and marks Search.Log read-only, as an earlier release left it. It then plans, makes and restores a backup and checks the folder afterwards. The User.Log file is left alone, the Search.Log it replaces is kept under a before-restore name, and no copy of Kestrova.Data is kept. The folder's index is new. ReportHeads::Refresh now reads it when it can be trusted and offers one after reading the data file, so a real folder can hold a Kestrova.Index whenever a backup is planned.

I am writing an index file with distinctive content into the data folder before PlanBackup, and after the restore I expect no "Kestrova.Index" entry at all. That pins down two things: the index is not carried into the backup, and it does not survive next to the replaced data file. Whether the backup and restore code already skips or removes it still needs a look. If it does not, I will add that handling there. A future reader then rebuilds the index from the restored data.